In-between frames are meant to re-run the game's drawing to produce extra frames between the game's own. That re-run changes host state: texture memory, the palette and NCC tables, the render state and the frame buffer lock. The game's next real frame must not see any of it, or it would draw with the wrong textures or colours. The host state as it stood before the re-run needs to be kept and put back exactly afterwards. The backend also has to learn that those texture ranges changed again, so its cached textures are not stale. Downloads the game makes after that point must be left as they are.

Today the swap is paced through `interp::swap_is_paced` and the in-between frames re-run the game's drawing, so what they change needs undoing. Once in-between frames replay the drawing calls, each grTexDownloadMipMap, grTexDownloadLevel(Partial) and table download writes straight into `s.tmu.image` and `s.tables`, and render state calls such as constant color change `s.state`. The backend is only told about new texels through `invalidate_textures`. I want a kept snapshot on the GlideState that the re-run cannot damage. Restoring it has to put back the bytes and also report the restored ranges to the backend again.

Copying the whole texture memory on every in-between frame would be wasteful, so I copy it, and the tables, only when the first download during keeping is about to overwrite them. Each texture download also records its [start, end) range. On restore I copy just those ranges back from the copy and call `invalidate_textures` for each. The render state, hint mask, frame buffer lock and depth tags are small and get copied up front. With `finish`, keeping ends, and after that `keep_tmu`, `note_tmu` and `keep_tables` must do nothing. A later restore must also leave the game's own downloads in place. A restore with no download during keeping should report nothing.

The test needs to pin down several things. First, a hash over the host state goes back to its pre-keep value. Second, a sample texel, the palette and the constant colour read as they did before keeping. Third, exactly one InvalidateTextures event is raised, and it spans the downloaded range: start 0x1000, end 0x1000 + 0x20000. Finally, a download made after finishing survives a second restore. The hash first has to differ from the kept value, which shows the re-run really changed something.